The test WithoutAThreadTheFramesSearchToAnAnswer insists that the threadless hint search takes at least two frame looks to answer. That count depends on how fast the machine is, so the test is flaky. It should check only that the answer is correct.

Today the test runs the hint search on the Large Square board (board 10) with no thread. It counts the frames' looks at the news until an answer comes. It then checks four things: that the line plays legally, that it leaves the number of pegs it claims in pegs_at_end, that it plays to the end, and finally that looks is at least 2. That last expectation assumes each frame's share of work is too small to finish the search. But a share is a slice of time, not a fixed amount of work. On a fast enough machine the search can finish within one share, and the test then fails even though nothing is wrong.

I'm dropping the looks >= 2 expectation rather than raising the board size or shrinking the share. Tuning either one only moves the threshold and keeps the test tied to hardware speed. I'm also rewording the comment above the test so it says plainly that the number of looks depends on machine speed. The correctness checks stay, so the test still pins down that the threadless search reaches a valid answer.